When a user protects their vault with a master password, the form freezes until the key derivation finishes. Only a busy cursor shows during that time, and the window cannot repaint or respond. The same freeze happens when signing in, registering, changing a password, or removing protection. I want that slow work done without blocking the interface. The results should stay the same: the success path, the error messages, and the way the session follows a vault that was changed part-way.

Right now frmProtectVault::cmdOk_Click calls ProtectVault inside a lambda that holds a BusyCursor, all on the GUI thread. On success it closes and emits vaultChanged, passing the outcome's message along. On failure with filesChanged it also calls StoredVault, so the session picks up whatever vault the user line now holds. Both calls do key derivation, so the event loop can stall twice in a single click. My plan is to move both calls into one background job through the form base's work() helper, which returns the form's WorkerTask. The job captures the store and a copy of the ProtectRequest by value, so it touches no widgets. It returns a VaultChange holding the outcome, the vault, a followsFile flag, and the stored password. The completion lambda on the GUI thread then does exactly what the old tail did. Doing StoredVault in the same job, rather than starting a second job from the completion, keeps the half-way recovery as one unit and lets me write the apply step once.

VaultChange lives in the shared form header because frmRemoveProtection needs the same shape. Login, new user, and change password get the same treatment, with their own result types or a plain Outcome. I still need to check how WorkerTask handles a second click while a job is running, and what happens if the form is destroyed before the result arrives. Tests should pin down three things: success closes the form and emits with an empty password; a half-way failure with a reopened vault emits with the stored password and an empty Message; and a plain failure shows the message and focuses outcome.focus without emitting.